The effective inflow layer grid is slow. For every column it lifts a surface parcel from every level up through the rest of the column, and each lift recomputes from scratch everything about the environment that does not depend on the parcel. The cost grows with the number of levels squared per column, so large grids take a long time. The computation should be faster, and the per-level CAPE and CIN it feeds into the layer search must stay bit-for-bit the same as today, so the resulting base and top levels do not change.

Right now effective_inflow_layer_grid fills a per-thread Scratch for each column. It then calls thermo::cape_cin_core once per starting level i, over the slice from i to the top, as a Surface parcel. Every one of those calls works out ln p, the dry adiabat factor and the environment temperature and mixing ratio over the same layers again. Only the parcel's own path, the LCL and the moist ascent actually differ between lifts. The search itself is cheap. It marks a level ok when cape >= kEffCapeMin and cin >= kEffCinMin, records the first ok level as the base, and tracks best_cape.

I want the column-level work done once and shared. A per-thread ColumnLifts object, kept in an optional slot alongside Scratch and built inside fail.run so an allocation failure is caught, will prepare tables from s.sp, s.st and s.std_ and then answer lift(i, kEffCinMin). I prefer this to caching inside cape_cin_core, because the core's interface takes arbitrary slices and would need much deeper changes. The tables cannot always reproduce the core's results. prepare returns false on non-finite values, on pressure that does not strictly fall, or on values the core would read as Pa or K. In that case the loop falls back to the existing cape_cin_core call, wrapped in a lambda so the search loop has a single path for both. The loop keeps its `if (n < 2) continue;` guard before prepare runs.

The early stop needs care. A lift whose CIN is already below the floor returns cape as NaN. Because `NaN >= kEffCapeMin` is false, that level is simply not ok, which matches the outcome the full lift would give, since CIN can only fall further. I still need to check how best_cape handles a NaN cape, probably by confirming it only compares ok levels. Tests should compare lift(i) against cape_cin_core bit for bit across many columns, including the columns where prepare rejects the tables. They should also check that the grid's base and top match the previous output exactly.